The array-tree dump tool and the tree test helper each carry their own copy of the same non-recursive depth-first walk over an ArrayTree, with its stack of open nodes and its depth arithmetic. Keep one walk that both use, so the two cannot drift apart, while still coping with documents nested a million levels deep. The dump output must stay exactly as it is.

Today printTree keeps a vector of Open entries, each a handle and a next-child index, seeded with kTop. It pops an entry once its next index reaches childCount. Otherwise it fetches the child, writes a line indented by 2 * (open.size() - 1), and pushes the child only if hasChildren. The showAll test helper has nearly the same loop. It also records parent and row, checks hasChildren against childCount > 0, and pushes every node without asking hasChildren. I plan a single template, visitAll, next to ArrayTree. It calls the caller's callback with the node, its parent, its row and a depth of open.size() - 1, so the top's own children get depth 0. A template, not a std::function, keeps the callback inline in this tight loop. I'm keeping the explicit stack because a recursive helper would overflow on very deep nesting.

In printTree the callback ignores parent and row and does the same icon, indent, caption and newline writes, indenting by 2 * depth. The depth it gets matches the old open.size() - 1 value, so the output should not change, and the vector include can go. For showAll the shared walk pushes only when hasChildren is true. That makes no difference while hasChildren matches childCount > 0, which is exactly what the helper asserts. A test should check that the dump of a nested document keeps the same indentation and order, and that a deeply nested input still walks without running out of stack.